The main window's widgets still carry their old, opaque member names, such as Btest, comprobarTest, SelPunto, SelREcta, DefREcta, ContextMenu, ScrollBar1 and BitBtn8. Test code that drives the window is hard to read and easy to get wrong because of them. We want those members renamed to descriptive English names, with every test that touches them updated, and no change in behaviour.

The quiz command tests reach straight into the window. They click Btest to start an exercise and comprobarTest to check it. They pick an answer in SelPunto and walk ContextMenu's actions. After a fresh TEST they loop over SelPunto, SelREcta and DefREcta to make sure each list is back at index -1 and shows its object name as placeholder text. Nothing in these names says which list is which, so I'm renaming them after what they do: testButton, checkButton, pointAnswers, lineTypeAnswers, lineRelationAnswers and contextMenu. The scroll bars, step box and edit buttons get the same treatment in the other test files: abscissaBar, stepEdit, cotaUpButton, pointOrLineButton and endPointButton.

This is only a member rename, so the assertions stay as they are. The lists are still expected to read their objectName() while empty, so I have to check that renaming the C++ members leaves the objectName strings alone. The other tests depend on those strings too, in failure messages. Every use in the window code and every test file has to change together, or the build breaks. The longer initializer list in the reset loop needs rewrapping to stay in line width. The existing tests already pin the behaviour down, and they must pass unchanged apart from the names.